The help window can open partly off the screen on small or unusual desktops, because nothing keeps it inside the visible area. The start and calculation windows have the same problem, and the print preview can end up behind the window it was opened from. Every window should stand fully on the screen when shown, and the preview should stand above its opener. This should hold on an X server with a window manager, on Wayland, and under XWayland.

THelpForm is a fixed-size QDialog. It paints the instructions itself in paintEvent: it fills the form white, then draws the QTextDocument at kPageWidth wide from the top-left corner, clipped to the form's height. Nothing checks where the dialog lands when it is shown. I want to call screen::FitFixedWindow from showEvent, then pass on to QDialog::showEvent. I am also moving the drawing into a small child widget named Image1 that covers the client area, kClientWidth by kClientHeight. The form then does what every window in the program does: it positions itself, and its child draws. It also gives a named picture widget, like the one on the begin form, which a desktop test can find. The child holds a reference to m_page, which the form owns. It sets WA_OpaquePaintEvent, since it fills white before drawing. Content taller than the client area is still cut off, as it is today.

The same treatment goes to TBeginForm: its background moves into a child, and it fits itself on show, so that when shown again it stands where it stood. TMainForm fits on show and restores its saved placement through the screen helper. The preview centres itself with the frame margins, fits as a resizable window and stands above its opener. A desktop test on 1024 x 768 Xvfb/openbox, weston and XWayland sessions should check that each window is on the screen, that the preview and the message window stand above the window they were opened from, and that the start window keeps its place.